The command-line evaluate run always counts every dictation record in the chosen period. There is no way to narrow the report to one author, one typist, a priority class, or only finished or unfinished dictations, even though the evaluation engine can store such criteria. Users of the command line need these filters so they can pull a focused report without post-processing the output. When filters are given, the report should count only the matching records, and its subtitle should name the filters after the period, so the report shows what it covers.

In this file, StartUp, LanguageTag and RunEvaluate all take an EvaluateOptions. RunEvaluate builds a TerminalRunView from the host, period, evaluation type, name, the yes flag, the output directory and the html/csv companions. It then hands the view to plugin::RunEvaluation. The view answers the run's questions: type, output name and so on. Nothing in it tells the run which records to count, so the run counts them all.

The run takes its inputs through the RunView interface and the RunDirectories. That means the filters can reach it through the view and not through a separate parameter. The shared plugin side is getting a virtual ChosenCriteria on RunView that returns an empty RecordCriteria by default. RunEvaluation will ask the view for it, append DescribeCriteria to the subtitle, and set the finished type, author, typist and priority on clsEvaluation. So the terminal view only needs to carry a RecordCriteria and override ChosenCriteria to return it. The default keeps the control's behaviour unchanged: it offers no filters and so counts everything. I could have had RunEvaluate set criteria on clsEvaluation directly, but it never sees that object. The view is the existing seam.

The options struct is becoming RunOptions because an insights command will share it. It gains author, typist, priority and the finished/unfinished flags, plus a CriteriaOf helper that turns them into a RecordCriteria. Here I rename the parameter types of StartUp, LanguageTag and RunEvaluate. I also pass CriteriaOf(o) into the view's constructor and store it with std::move, as the other strings are stored. The header declaring RunEvaluate and main's options variable change along with it.

Edge cases come down to CriteriaOf and the filter itself. With no filter options given, the criteria must be empty so the report is the same as before, including the subtitle, provided DescribeCriteria returns nothing for empty criteria. That needs a check. Finished and unfinished given together, and an unknown priority class, should probably be rejected at parse time or map to something well defined. I need to check how CriteriaOf and the options parsing handle them. The order of the initializer list should match the member order, so criteria_ sits after companions_.

Tests should pin down a few things. A run without filters still produces the same subtitle and counts. A run with --author (or typist, priority, finished) counts only the matching records and names the filter after the period in the subtitle. And the terminal view returns exactly the criteria it was built with.